Under SDL's x11 driver the program can still be ended by Xlib. This happens when the focus is asked for a window that is mapped but not yet viewable, which is common when a window manager maps the frame late. Xlib's default handler answers the resulting BadMatch by ending the process. The error guard already drops the BadWindow from a wake-up sent to a just-closed window. It should drop this focus error too, while every other X error still reaches the handler that was there before. The guard's test should cover the new case.

The guard's test forks a child under an X desktop and sets things up there. The child sends a wake-up to a window that does not exist, and it checks that the previous handler saw nothing, failing with 5 if it did. Then it maps that same nonexistent window and expects the previous handler to see X_MapWindow. Exit 6 means that error did not go on, and exit 1 means Xlib ended the program. The guard itself is being widened so that it also treats a BadMatch on X_SetInputFocus as harmless. The test has to pin that down without weakening the check that other errors still go on.

The simplest reliable way to get a BadMatch from SetInputFocus in the child is to create a plain child of the root window and never map it. Then I call XSetInputFocus on it with RevertToParent and CurrentTime. An unviewable window produces exactly BadMatch, so the test needs no window manager and does not depend on timing. After an XSync, seenRequest must still be -1. If it is not, I exit with a new code, 7, so a failure says which error leaked. I keep the focus step between the wake-up step and the map step. That way the final map still proves that a non-harmless error reaches the previous handler after both harmless ones were dropped.

Other pieces change with this. The header comment names the second harmless error. The test's name changes to mention the early focus. The failure message in the parent gains the meaning of 7 next to 1, 5 and 6, so that someone reading a failed run sees which step went wrong.